The check for whether a project supports the Deus Ex event manager marks the project as supported before it has verified the actor's native functions. Anything that reads the cached support state during that check can get a wrong "supported" answer. The cached state should only change once the verification result is known.

Right now SupportsDeusExEventManager sets mEventManagerSupportState to kEventManagerSupported, then loops over kEventManagerNatives and flips it to kEventManagerUnsupported if a symbol is missing, its native index cannot be extracted, or the index does not match. The return value is read back from the member. While the loop runs, the member claims support that has not been proven. If FindSymbolInClass or TryExtractNativeFunctionIndex ever leads back into code that consults the cached state (probably, through lookup or indexing paths, which I still need to check), that code gets the optimistic answer. The same applies if the loop exits early by some abnormal path.

I'll collect the result in a local bSupported, break on the first mismatch as before, and write the member exactly once after the loop, returning the local. The earlier path, which records mEventManagerActorMissingStamp and returns false, stays as it is. A test should cover an actor whose natives all match, which should yield supported, and one with a single wrong native index, which should yield unsupported and cache that state. Ideally it also checks that no read during the check sees a premature "supported".